The bridge end-to-end test in which libcoap observes and then GETs a 100 KiB sample can go wrong in timing. Right after the POST it starts a plain GET, even though libcoap's observer is still fetching the later blocks of the large notification. Both then read blockwise at the same moment. The test should let the observer receive the whole notification before the GET begins, so that it checks byte-for-byte delivery and does not race.

Right now the test posts the file, checks that the POST exited with 0, and at once runs a client GET into "got". The notification to the observer carries only block 0. libcoap's observer asks for the remaining blocks by itself, and that can still be going on when the GET begins. The GET's block requests and the observer's then interleave against the same path. What the test sees depends on scheduling, not on the bridge. The endpoint is also changing which snapshot answers a later block, so that a client reading notifications in order gets block n of the oldest one it is still reading. I want the end-to-end test to wait for that in-order reading to finish before it adds a second reader.

Waiting for the client process is not possible, because the observer keeps running. A fixed sleep would be fragile. So I poll the observed output file's size with testing::eventually, up to 20s, until it reaches body.size(). I read the size through std::filesystem::file_size with an error_code and treat a missing file as 0. For that I need <filesystem>. I use EXPECT rather than ASSERT so that the later checks still run and report.